Several sources in this project have lines that run past the agreed line length limit or do not match the formatter's style. Diffs come out noisy and reviews get harder. Bring this file, and the others in the same state, into line with the formatter's output. Behaviour must not change.

In this file two statements break the formatter's rules. The first is the insert statement built in the RowWriter constructor. Its `.arg(...)` call hangs on a continuation line, while the formatter wants the whole call on one line after breaking at the assignment. The second is the `throw DatabaseError(...)` in `importTable` for a missing Access column, which is too long for one line. I reflow both exactly as the formatter would, rather than rewording the message or pulling the SQL into a helper. That keeps the change purely cosmetic and the message text byte for byte the same.

The same pass has to cover the other sources and tests that hold long lines, and the include grouping that the formatter reorders. Doing them together keeps the tree consistent, so a later format run produces no changes. No test needs to change behaviour. The existing suites should still pass unchanged, and a check that the formatter reports nothing would guard against drifting back.